When an input file is cut short, for example a FLAC truncated halfway, the GUI writes out whatever decodes and then reports a plain "Done processing file!". Nothing tells the user that the output is only part of what the file declared. The finished message should name the input file and say how much audio was decoded against how much the file declares, so a damaged input does not pass as a complete one.

Right now `WriteOutput` tells the user "Done processing file!" whenever `RunWrite` returns `JobResult::Done`, and nothing more. The input side is getting a warning channel. Render sources can now report a `Warning()` for a decoded input that held less than it declared, or for damaged parts that were skipped, and `PrepareInput` now takes the runner's disk as an argument. So in `SelectInputFile` I have to pass `m_runner.Disk()` on both paths, the as-is read and the decode under `RunWithProgress`.

For the message, I'd rather not add a separate warning box after the success box. The write did succeed, so I append the warning to the Done text instead. It goes after a blank line, as "filename: text", with the name taken from `QFileInfo(m_inputPath).fileName()` and the text from `MessageText`. The icon stays Information. When `m_input.Warning()` is empty, the message is exactly what it was before. A test should cut a 6 s stereo FLAC in half, write it to WAV, and check two things: the second box starts with the Done text followed by "cut.flac: decoded 3 s of the 6 s it declares", and its icon is Information.